The test helper that waits for a modal window to open and acts on it is not tied to the test that uses it. Its polling timer lives on in the application after the test ends and reports a missing window only after 500 failed polls. Either way, a window that never opens can go unreported or be blamed on a later test. The helper should only wait while the test that set it up is running, and it should fail that same test when the window never appeared.

Today AlAbrirse is a free function. It makes a heap QTimer parented to qApp, polls activeModalWidget every 10 ms, and calls ADD_FAILURE after 500 tries. That timer is owned by nothing in the test. The failure message arrives some seconds later, possibly during another test, and a still-running timer could grab a modal window from a later test.

I'm turning AlAbrirse into a class template that owns its QTimer as a member and stops polling once the wanted window is caught. Its destructor checks with EXPECT_TRUE that the window opened. Copying is deleted, because the lambda captures this. Every call site now needs a named object living until the end of the scope, since a temporary would die right away. In DirectorioDeDatosQueFalta the wait is only set up when elegir holds, yet it has to outlive the if block, so I hold it in a std::optional and emplace into it. Tests should check that the window is still handled as before, and that an expected window which never opens fails the owning test.